The start-up still spends noticeable time on work a second core could do. Fontconfig's own initialisation parses every configuration template it ships only to describe them, which is about a third of its cost. The first core also sits idle waiting for all of the second core's work, the artwork included, before checking the notebook. Qt's font database, which the login window's first text box needs, is then filled on the first core. The login window should appear sooner while every text still renders exactly as it does today.

Today SecondCore takes one optional job at construction. Its thread calls FcInit, opens the session bus unless the platform has no screen, then runs that job, which is the artwork decode. Its only synchronisation is wait(), which joins the whole thread. Both main() and stepsChild() call ahead.wait() after the QApplication and the single-instance lock. So the first core blocks until fonts, bus and artwork are all done, even though only the font configuration has to be ready before Qt reads its own.

I'll turn SecondCore into a small worker with a mutex, a condition variable and a deque of jobs. It gets post() and waitForFonts(), and its destructor sets a closing flag, wakes the thread and joins once the queue is drained. Callers wait only for the fonts right after the QApplication, then post fillFontDatabase so QFontDatabase::families() runs beside the notebook check. The artwork decode now takes a poster callback rather than being one closure, so LoginArtwork::decodeAhead needs its signature changed to accept it. That needs checking too.

For the fonts themselves, readFontConfiguration builds a config with FcConfigCreate, FcConfigParseAndLoad with a null name, FcConfigBuildFonts and FcConfigSetCurrent, skipping the template description. If the config names no cache folder, or any step fails, I destroy it and fall back to FcInit, since fontconfig's own start supplies the usual cache folders. The risk is silently choosing different fonts. A test should match a set of patterns, generic families with Chinese and English languages plus named Windows fonts, under our configuration and under FcInitLoadConfigAndFonts. It should compare file, index, hinting, antialiasing, rgba and lcdfilter, and also assert the result is non-empty.